The Wages and Inventory pages each carry their own copy of the same tab behaviour. When the user leaves the tab, the page posts any edit and closes its query. When the user comes back, it reopens on the same row. When the user moves off a record, the period fields are stamped, but not during start-up, walks or deletes. Books has a third, slightly different version of the record-leaving check.

These copies are drifting apart. All record pages should share one behaviour. Each page should supply only what is its own: Wages still checks its rates and stamps DatePaid, and Inventory stamps DateIn.

Right now this page handles its own tab. It installs an event filter on tabPage(). The filter reacts to non-spontaneous Show and Hide events, and only while the main window is visible. On Show it calls entered() and on Hide it calls leftPage(), both through guarded(). leftPage() does several things in order. It posts any edit and leaves a record that is still being inserted open. Otherwise it remembers the row, flushes the database, closes the dataset and sets m_closedOnLeaving. entered() reopens the dataset under a QuietMoves guard and returns to the remembered row when that row is above 0 and below rowCount(). A setBeforeScroll hook calls leavingRecord(). That function skips quiet moves, empty datasets, disabled controls and deletes, and otherwise stamps DatePaid, Period and Year. startUp() is overridden only to raise the quiet flag.

InventoryPage has almost the same code, including its own QuietMoves class. BooksPage has its own scroll hook without the quiet or empty checks, plus its own filter for the Income tax-rate message. RecordPage also installs a filter on the tab already, when gridFocusOnShow is set. So some tabs get the same page installed twice as their filter, which Qt treats as one filter. Three copies of nearly the same logic is how the guards have come to differ.

I am moving all of this into RecordPage. Its wire() will install the filter on m_tab for every page, and will set the before-scroll hook once. The grid focus on Show stays conditional on m_spec.gridFocusOnShow. Tab Show and Hide will call virtual entered() and left(). The scroll hook will call recordLeft() after one shared guard: quiet flag, controls disabled, deleting, empty, or row() below 0. That last check is new and covers a cursor sitting before any row. The close and reopen logic becomes base helpers that pages call from entered() and left(). I am not forcing every page to close its query while away. BooksPage, for example, does not want that. RecordPage::startUp() raises the quiet guard itself, so the Wages and Inventory startUp overrides can go.

For this page, entered() keeps showCasual(), the ratesNeeded message and its deferred grid focus. The reopen now goes through the base helper. left() becomes one call to the base close helper. recordLeft() keeps only the stamp call. I am removing QuietMoves, the eventFilter override, the startUp override and the setBeforeScroll line. setAfterPost stays, because totals still have to be marked stale. The header needs checking: m_quietMoves, m_closedOnLeaving and m_rowWhenLeft go, and the declarations are renamed to overrides of the base virtuals. I also need to confirm that the base gives entered(), left() and recordLeft() empty defaults, so pages that do not override them do nothing.

The edge cases that must survive the move are these. A refused post keeps the query open on the record. An insert in progress keeps the dataset open while the user is away. Row 0 is never explicitly moved to on reopen. Minimising or closing the window is spontaneous or happens while the window is not visible, so it must not close the query. The moves made while reopening must not stamp the record that was current before.

A test should do the following. Switch away from the Wages tab and back, and check that the query was closed, then reopened on the earlier row. Start an insert, switch tabs, and check that the dataset is still open in Insert state. Move between records and check that DatePaid's period is stamped. Check that startUp, a reopen, a walk with controls disabled and a delete stamp nothing. The same checks apply to Inventory with DateIn. For Books, check that the Income tax-rate message still appears when its tab is shown.